Base64 handling is duplicated across the code. The request cipher has its own encoder and decoder. The signed-envelope reader has a stricter decoder of its own. These copies behave slightly differently, for example in how they treat stray characters and empty input. One shared implementation is wanted, so that requests, replies and signed files are encoded and decoded the same way everywhere.

Right now `RequestCipher::base64` wraps `EVP_EncodeBlock`. `RequestCipher::unbase64` strips blanks, requires a length that is a multiple of four, and trims padding. A local `lines` helper breaks the cipher output into 64-character lines. Separately, `base64Bytes` in the envelope code rejects any non-alphabet character and returns nothing for empty input. `unbase64`, by contrast, accepts empty input and hands any other character to `EVP_DecodeBlock`. The service operations call the cipher's static helpers for request bodies and reply fields. I'll route all of these through one einvoice Base64 with `encode`, an optional 64-column lines layout, and `decode`. I'll drop the local copies and the cipher's public helpers.

This moves one of the two decoding behaviours to the other's callers, so I need to check which one the shared `decode` adopts. The main questions are empty text and stray characters. Reply handling uses `value_or("")` and `received` already treats empty bytes as failure, so either choice is probably fine. The cipher's round-trip test goes away here. A test of the shared class should pin down these cases: the empty string and short inputs, all 256 byte values, line breaks and blanks inside the text, "Man" encoding to "TWFu", no newline in the flat encoding, and rejection of bad lengths and bad characters.